The sources do not follow one formatting style. Continuation lines are indented by eight spaces in some places and four in others, and some lines run far wider than the rest of the project. Reformat the code to one consistent style so that reviews and diffs stay free of whitespace noise. Behaviour must not change.

In vlDevOptions::parse, the application description and the operator-password option wrap their arguments with an eight-space continuation indent. Some other files use four spaces, and some lines there run well past the width the rest of the code keeps to. The cause is probably hand formatting with no agreed style. The fix is to run the whole tree through one formatter setting. Fixing only the spots that look wrong would let the drift come back. In this file that means bringing the continuation lines to four spaces and leaving every token and string alone.

The same pass touches the UpYun client, its test and the devsite storage test. Long expressions there break before "=" or before the operator, with four-space continuation. The only edge case is making sure nothing but whitespace moves, especially inside the string literals that feed signatures. No new test is needed: the existing suites, including the signature and header-order checks, should pass unchanged, which confirms the edit is whitespace only.